This test file carries its own copy of the helper that builds a sample game bundle: the sample's jsb-adapter, a project.json with no service classes, and the given main.js. Other desktop tests build the same kind of bundle. The copy should go, and this file should share the common helper so that every test builds bundles the same way.

Right now this file defines an inline makeBundle. It makes a temp dir with gamehosttest::tempDir, reads jsb-adapter/jsb-builtin.js from SAMPLE_BUNDLE and writes it into the bundle, writes a project.json with an empty serviceClassPath, and writes the given main.js. Another test already calls gamehosttest::makeBundle, and the busy-page test now calls plain makeBundle under desktoptest. So the helper probably already lives in, or is moving into, a shared header.

The simplest fix is to delete the local body and pull the shared one in with a using-declaration. That way the existing calls in this file keep compiling unchanged. I still need to confirm that the shared version has the same signature (name, main.js text) and writes the same three files, because tests here rely on the adapter being present. Then any includes that only the old body used, such as fstream and the istreambuf iterators, may become dead here. The existing pick tests should still pass, since each one still needs its bundle to load.